Every unit editor (Zund, Tosk, Drov, Pilo, Mavn) carries its own copy of the code that positions the Start/Home/Size/Exit buttons and the unit list, sets their font, and swaps the Size zoom icon. The copies are drifting apart already (Mavn sets the icon elsewhere). One shared behaviour for all editors is wanted.

Today each editor's size-change or layout routine builds a pair table of its four toolbar buttons against its own layout's Box fields (start, home, size, exit). It sets bounds and fontHeight from l.toolbarFont, picks toolbarZoomOut or toolbarZoomIn for sizeButton depending on `large`, and places unitList. The boxes are different types in each editor (zund::Box, tosk::Box, drov::Box, and so on), though all have x, y, w and h. That is probably why the logic was copied rather than shared. Mavn already sets the icon before setBounds instead of in the block.

I'll put the work on VorlEditorFrame, which owns these buttons. A small template converts any layout's boxes to juce::Rectangle. It forwards to a non-template overload that takes a std::array of four rectangles, the font height, the list rectangle and `large`. Keeping the real body out of the header and off every layout type keeps it in one compiled place. Each editor then makes a single call. The button order inside the array has to stay Start, Home, Size, Exit. In Mavn, setButtonText("Size") stays where it is and only the icon moves. A test should check that for each editor and size, the button bounds, font heights, the zoom icon and the unitList bounds match the layout table.